Reloading one supplier's price rows is spelled out twice in the price index's refresh, each time with a throwaway map, a load and a move out of it. The incremental path also works out the stale suppliers a second time, although they were already computed to decide between a full and a partial reload. The cache's two entry points likewise repeat the same block that resets it to a fresh, empty index. I want each of these done in one place, with the stale list computed once, and no change in what gets loaded, saved or counted. A few over-long lines should be rewrapped too.

In `PriceIndex::refresh`, when the index is already loaded, I call `staleSuppliers(versions)` and sum the stale suppliers' row counts to decide whether to read everything again at once. Later, in the incremental branch, I call `staleSuppliers(versions)` again and loop over its result. Nothing between the two calls seems to touch `m_suppliers` or `versions`, so the second call probably returns the same list and is wasted work. If it ever did differ, the reload decision would rest on one list while the reload used another. So I move `stale` out of the `if (m_loaded)` block into a local that lives through the whole function, assign it there, and iterate over it in the incremental branch.

Single-supplier loading appears in two places. In the full reload, a supplier whose saved file cannot be used gets `s = Supplier()`, then a local `std::unordered_map<int, Supplier>`, then `loadRows` with a pointer to the key, then a move out of `fresh[supp]`. The first assignment is dead because the move overwrites it. The incremental branch does the same map-and-move dance. I am adding a const member, `loadSupplier`, that wraps `loadRows` for one supplier and returns the moved-out entry. Because `operator[]` default-constructs, a supplier with no rows comes back as an empty `Supplier`, and I note that in the header. I keep it on top of `loadRows` instead of writing a separate single-supplier query, so the row parsing and the `stop` handling stay shared.

In the incremental branch I now build the fresh supplier in a local, set its `version`, and only then move it into `m_suppliers[supp]`. The old code also looked up the map entry only after `loadRows` returned, so a stop or an error during the load left the map untouched before, and it still does. The new order also keeps the entry from ever holding a freshly loaded supplier whose version has not been set yet. `toSave` and `m_lastReloads` are updated as before in both branches. In the full-reload branch I push `it.key()` rather than a named local.

`PriceIndexCache::startLoad` and `load` each clear the cache, create a new `PriceIndex`, point it at the saved-copies folder, record the connection serial and clear the load error. I am pulling that into a private `startAfresh` that returns the raw pointer. `startLoad` hands that pointer to the loader thread, as `m_index.get()` was handed before. It only has to be taken before the thread starts, and it now is. The rest is rewrapping: the `rawValue` line, the `lower_bound` call in `makeRow`, the hash line in the cache, and a header comment paragraph.

This is meant as a refactor with no change in behaviour, so tests should pin that down. An incremental refresh with a few bumped counters should reload exactly those suppliers, save them and count them. A supplier whose rows all vanished should end up present but empty. A refresh over the full-reload threshold should still mix saved copies with reloads and report the same counts. Restarting the cache on a new connection should still reset the error and the serial.